In the region settings dialog only the General tab is usable today; every other tab sits disabled as a placeholder. The Prologue and Epilogue tabs should now be enabled and working, so users can edit those parts of a region, while the later tabs keep holding their place.

The dialog test currently checks that the tab titles match, that index 0 is current, that tab 0 is enabled and that every tab from 1 onward is disabled, because those pages are still placeholders. It also checks that the first tab contains a widget named regionColorCombobox. Once the Prologue and Epilogue pages are built out and enabled in the dialog, that assertion no longer holds, so the test has to move the boundary. The dialog code, not this test, has to enable tabs 1 and 2 and give them real content. That still needs a look.

I am keeping the test's positional style instead of matching on tab titles. The titles are already compared against the expected list, so indices 0 to 2 clearly mean General, Prologue and Epilogue. The test should pin down that exactly the first three tabs are enabled and that every tab from index 3 up to count() - 1 is still disabled. That way an accidental early enable of a later page gets caught. If the tab count ever drops below three, the first loop would index past the end. The title check probably guards against that already.